The per-unit summary, live progress, recordings and exit status each sort reply kinds into buckets (positive, negative, no answer, link failure, not counted) with their own switch, and each ends in a catch-all. A new reply kind quietly lands as a link failure, and the four places can drift apart. The buckets should be decided in one place and agree everywhere, with every current kind counted as it is today.

Right now UnitTally::add returns early for Cancelled and Stopped. Otherwise it counts the exchange and its duration, then switches on the kind. Negative is keyed in negatives by the two characters at reply positions 3 and 4. Other, BadCheck, WrongReply and ShortReply go to negatives under KindName. NoAck and NoHead go to noAnswer. Everything else falls through a default into linkFailures. ProgressSink::exchange, OutcomeOf and Outcome::add repeat the same grouping. I'm adding one shared mapping from kind to group, with Nak, NotAck, Failed and PortLost listed by name. Each consumer then switches over the small group enum with no default, so a missing case should likely draw a compiler warning instead of a silent fallback.

In UnitTally the Negative group still has to tell the true Negative kind apart, because only it has a reply code to key on. The other kinds in that group keep using KindName. NotCounted still returns before exchanges and durations are touched, so its case in the switch is only there to make the switch complete. A test should run every kind through the tally and check the same bucket as before. Cancelled and Stopped must add nothing to exchanges, and a negative reply and a ShortReply must each land under the right key.